The network agent loses packets without knowing it. When the publish server closes or resets the connection, the agent can still write the next packet into that socket, call it written, and never reconnect until a later write fails. It also sends only one packet per pass, so a backlog drains slowly. And while the server stays unreachable, every failed connect attempt is logged in full, which floods the log. What is wanted: a closed connection is noticed before writing and treated as lost. Queued packets go out promptly. Repeated connection failures are logged briefly.

Today runTCPagent calls resetConnectionOnExpiry on every pass. When isReady_ is set, it pops at most one packet and writes it with sendToRemoteHost. Only a -1 return marks the packet WriteFailed and drops isReady_. When the connection is not ready, it disconnects, flushes the queue, and enters a retry loop. That loop logs the kernel lookup and every "Socket connect not successful". The problem is that a write into a socket the peer has already closed can still succeed locally. The packet is then settled as Written, which breaks the promise that every packet ends up reported. One packet per pass also means the queue empties at the loop's pace, not at the rate packets arrive. Probably the loop pauses its period between passes.

I'll add a peerClosed check that runs before each write. It reads whatever the server sent, discards it, and reports FIN, a reset, or a missing socket. In that case the packet is not written: it is settled as lost and the agent reconnects. Checking only after a failed write would be too late, because the packet would already be counted wrongly. For pace, sendData calls wake_.request() and stopThread calls wake_.interrupt(). The loop then writes packet after packet while any are queued and waits on the WakeSignal only when the queue is empty. Connection expiry must not speed up because writes become more frequent. So resetConnectionOnExpiry runs at most once per publishFrequency_, tracked against a steady-clock nextTick. For logging, the first kLoudAttempts (5) failures of a connection phase are logged in full and later ones are summed into one line every kSummaryEveryMs (60000 ms). Both counters reset when a new phase starts.

Tests should cover these cases. A server that closes the connection causes the next packet to be reported lost and triggers a reconnect. A burst of queued packets is written without a pause between them. Stopping the agent ends the wait promptly. Connection expiry keeps its pace even when many packets are written. The sixth and later failures of a phase are not logged one by one.